The CString shim carries helper methods that nothing in the codebase calls: MakeLower, Replace, Trim and CompareNoCase. Similar unused entry points sit elsewhere in the compatibility layer. Dead code like this widens the surface we have to keep building and reasoning about, and it suggests a level of support we don't actually test. Drop the unused CString members and keep the class limited to what callers really use.

Right now CString wraps a std::wstring. Beyond what callers need, it offers MakeLower (towlower on each character), Replace (find-and-replace loop that skips past each inserted replacement), Trim (erases leading and trailing iswspace characters) and CompareNoCase (forwards to wcscasecmp, treating a null argument as an empty string). I plan to remove all four definitions and their declarations in the header. Stubbing them out or marking them deprecated would still leave the interface claiming support, so deleting them is the cleaner choice. The methods I keep, MakeUpper, Find, Mid and the rest, stay as they are.

The same cleanup reaches other parts of the layer: FontFamily's generic families and metric getters, Font::GetLogFontW, StringFormat::GenericTypographic, DragQueryPoint, InSendMessage and GetMessagePos. Before deleting anything I need to grep the whole project for each name, including code behind platform-specific conditionals, so nothing still links against them. Removing CompareNoCase may also make wcscasecmp, and possibly the wctype include, unnecessary. I'll check that. There's no new behaviour to test. The real check is that every target compiles and links cleanly and that the existing CString tests for the remaining methods still pass.